The game's bench-load test checks more than its name says. After confirming that the replay draws exactly the frame, it also edits the recording and replays it to prove the pixel comparison is not blind. The test should check only loading and exact replay, and stay easy to read.

Right now the test counts the recorded ops, including one DrawRect for the sweep line and one FillRect for lives, with the charge bar empty. Then it goes further. It copies the canvas pixels, erases every FillRect from frame.recording.calls, clears the canvas, replays, expects canvas.matches to fail, and frees the surface by hand. That tail changes the recording the earlier assertions just checked. It also depends on the lives bar being the only fill and on that fill changing visible pixels. If the charge bar ever holds a value, or the fill lands on pixels that already match, the check breaks for reasons unrelated to loading or replay.

I could keep the check and work on a copy of the recording, but it would still mix two concerns in one test. Instead I'll drop the tail and keep the op-count assertions exactly as they are. Whether `matches` is shown to catch a difference somewhere else still needs a look. I should also check whether anything this file still includes or uses, such as std::erase_if or copyPixels, is now left unused.